The C++ sources don't follow one layout style. One-line function bodies sit next to multi-line ones, access specifiers are flush left, some lines run well past the column limit, include order differs between files, and trailing-comment spacing varies. I want the whole tree in one consistent, tool-enforced format. That way reviews show real changes and not whitespace noise. Behavior must not change.

In this header, ClampedWidth, ClampedHeight and IsScreenSized are each written on a single line. CellWalk puts public: and private: at column zero. The other sources are no better. There are long benchmark Counter lines and a SourceBuilder::Reserve one-liner past the limit. A test's own header is included after the Qt headers, and comment spacing is uneven. The cause is that nothing enforces a style. I'm not going to hand-fix scattered spots. I'll apply the formatter's rules everywhere and reformat every file in one pass, so each file matches them exactly: function bodies broken onto their own lines, access specifiers indented two spaces, wrapping at the limit, the own header first in includes, and two spaces before trailing comments.

The edge case is semantics. Every change has to be whitespace or line breaks only. The clamps against kPlaneWidth and kPlaneHeight stay the same, and so does the 320 by 200 screen check. The include reordering moves form_data.h ahead of the Qt headers. That should be harmless as long as the header includes what it needs, but it still needs a look. No new test is called for. The existing suites, including the source-text round trips and the bad-input fuzz, should pass unchanged. A check that the format is clean could keep it that way.